The single-instance guard of the client should turn away callers that belong to another user, and it should not leave its socket behind once the listening client is gone. Today it relies on a stock local server and cannot reliably do either.

Right now SingleInstance keeps a QLocalServer member and hands each caller to take() as a QLocalSocket. The header comment already promises several things: a caller of another user is hung up on, a message is capped at kMaxMessageBytes, a connection is cut after kConnectionMs, and a socket nobody answers on is replaced. QLocalServer probably gives me no clean way to read the peer's credentials on an accepted connection. It also does not let me control how the socket path is claimed. So I will own the listening descriptor myself. I will watch it with a QSocketNotifier, accept callers when it becomes readable, and pass each accepted descriptor to take() as a plain int. That keeps the work in the Qt event loop without a thread, and lets me check the peer before reading anything.

Because the class now owns a raw descriptor, it needs a destructor that closes it and removes the socket path. Until the socket is claimed, listening_ stays -1. The implementation file has to change to match. It is probably worth checking whether the build still needs QtNetwork.

Tests should pin down these cases:
- A second instance reaches the first and delivers openedUrl through urlOpened.
- A stale socket with no listener is replaced.
- The socket path is gone after destruction.
- An oversized or silent caller is dropped.
- A peer of another user is refused where the test setup allows it.